The playback directory holds the engine and every lyrics header side by side, and the flat layout is getting hard to navigate. Lyrics code and playback-engine code should sit in their own subfolders. Every tool, test and screen that includes these headers has to keep building.

This small tool shows the desktop-lyrics panel and prints whether it came up floating and opaque. It pulls in DesktopLyricsModel, DesktopLyricsPanel, DesktopLyricsSettings, DesktopLyricsWindowController and PlaybackSource, all straight from the playback directory. Once the headers move, PlaybackSource lives under playback/engine and the four lyrics headers live under playback/lyrics. Its includes then point at files that no longer exist, so the tool stops compiling. The tool's logic needs no change, only the include paths. I'm leaving aliasing shims at the old paths out, because they would keep the flat layout alive and hide stale users.

The same rename runs through the lyrics benchmark, the lyrics tests, the test support header that wraps PlaybackSource, the panel switch and the app menu code. The app menu code also moves FileReveal to desktop. I'll keep the includes sorted alphabetically, which puts the engine header first. I still need to check the build files and any remaining stray includes. A full build of every target is the real check.